The period run holds all the rules for turning a month's bookings into interface records. These include the record kinds of the payroll type, the "newest line wins" rule for duplicate account and wage-type lines, and the booking date from LugDtm. They also cover the split into month values, single-day values and period accounts, check days, and the log lines for group changes. A recalculation of earlier periods (AkrRrm) needs exactly the same rules. Copying them would let the two drift apart. The rules should be shared so that both runs write the same records and log the same messages.

Today `PeriodRun` does everything inline. `readRecordKinds` opens the Hor170Lg1 cursor and keeps at most five kinds. `leftForOtherGroup` and `enteredLater` each run the `kGroupInSpan` query themselves, and `enteredLater` also rereads the interface row on a group change. `recordKind` drops a line whose ztk and lna match the previous one and logs "Mehrfache Zuordnung". `booking` then dispatches to `periodAccount`, `monthValue` or `dayValues`, and the last two share `valueRecord` and `handOver` for check days and insert-or-add. The booking date comes from a private `dateOf` that reads `lug_.dtm`.

A run that recalculates earlier periods for a group has to apply all of this per employee. It has to emit the same log texts, because the scenario tests compare log lines. Everything except the cursor loops over employments is tied to `PeriodRun` members. So the recalculation could not reuse it without either becoming part of that class or copying it. Copying it is the risk I want to avoid.

My plan is to move the rules into free functions that take the `RunContext` and explicit arguments. The record-kind read, the group query, the other-group entry with its interface reread, the employment log line and the booking date go beside `Employment` and `Span`. The duplicate-line filter becomes a small stateful object, because it depends on the previous line in cursor order. The whole value hand-over moves behind one call. That call receives a per-employee scope holding pnr, upn, akr, dtm, the booked and own spans and the follow-month flag. It also receives a set of targets: the record writer for values, the writer for period accounts, a flag that the period run sets to false, and the three failure message formats. Passing the messages in keeps "Insert Hor331Zk1-Status %d", "Insert 331Zk1-Status %d" and "Update Hor331Zk1-Status %d" exactly as they are now, while another caller can choose its own. Subclassing `PeriodRun` would drag along its employment loop and its deletion of earlier results, so I am not doing that.

There are some details to keep right. The scope is filled when a new employee starts and before the record-kind loop. That is after `enteredLater` may have switched `akr_` and reread `lug_`, so the scope sees the group and dtm actually used. `row_.written` must keep its meaning. Month and day values that hand something over always set it. Period accounts set it only when they go to the period records, that is when `highestLfn` is 0 or `topas` is set. Hence the condition is `line.ztr == 0 || spansToPeriodRecords`. In `enteredLater`, `previousPnr_` is still cleared on the false path, and the interface-read failure keeps the "(3)" message. A fatal status from the group query must still abort, so the shared query has to keep the fatal-abort check that `kGroupInSpan` had here.

Beyond the header declarations, the day-summary rounding splits out a separate rounding of the figures, which a recalculation comparing figures can probably use. The test fixtures gain a recalculation depth and a first period number for groups, plus a `runAt` helper so tests outside `ScenarioTest` can run the program. The interim scenario's expectation changes: after the final run the work table is expected to be empty, because the comparison with the interim runs consumes unchanged period accounts. Whatever drives that needs a look in the other files.

Tests should pin down that the existing scenarios produce identical records and log lines. That covers the duplicate-assignment warning, the "erst später eingetreten" and "neues Bsv im alten Abrkreis" messages, the last-day booking date with LugDtm 2 including lines with `fkt` in a follow month, check days on `svk` lines, and the empty work table in the interim scenario.